When reviewing a many-to-many ownership relationship, each support row's owner number and owner ID are found by looking the columns up by name again for every row. This is wasted work when there are many rows. The columns should be found once per recordset, and the owners opened must stay exactly the same.

Today, in the synced-recordset branch of `M2MOwnership::ReviewRelationship`, the loop calls `ValueOf(rows, "QTX_FNO")` and `ValueOf(rows, "QTX_FID")` on every row. That probably resolves each column through the recordset's `Fields` collection by name on every call. The columns are the same for the whole loop, so the name lookup only needs to happen once. I plan to fetch the two `Field` objects through `rows->get_Fields()->Item(...)` before `MoveFirst`. Inside the loop I will pass `fno->get_Value()` and `fid->get_Value()` to `open`. This fits the rest of the scan work, which now also resolves fields by name once and reuses the result.

This relies on a `Field` reporting the current row's value after `MoveNext`. I need to confirm that in the recordset implementation. A test that opens more than one owner would fail if the value did not follow the cursor. A missing column now raises from `Item` before the loop rather than inside it. The set is already known to be non-empty, so the loop would have reached that row anyway. I still need to check whether `ValueOf` raised the same error. A test should pin that the set of owners opened is unchanged for several rows.